The test for files above the page's folder also exercises a link with a fragment (`../index.htm#top`). How links with a fragment to another page are evaluated is being reworked, and that would break a case meant to cover only relative-path resolution. It should test that alone.

In evaluate_data, the case "files above the page's folder are located and counted" uses `<a href="../index.htm#top">`. It expects the located entry `../index.htm:1`, the raw link `../index.htm#top` in two link lists, and the report line "2:39: ../index.htm#top". So the case relies on the fragment being dropped when the file is looked up but kept in what is reported. Once fragment handling changes, probably to something like checking that the target anchor exists, this case could gain an extra report or a changed link entry. It would then fail for reasons unrelated to resolving `..`.

I'd rather drop the fragment here than encode new fragment behaviour in this case. The fragment logic belongs in its own dedicated cases. With plain `../index.htm`, the located entry, link lists and report text all use the bare path. The column 39 and the total size of 7 bytes stay the same, since the link's start position and the image sizes do not change. I still need to check that other cases cover fragments to other pages, both when the anchor is present and when it is missing.